Under JACK, a freshly opened MIDI connection only goes live a little after the open returns, so the first Identify burst on connect, or the EnterBootloader sent when the command line flashes, can be lost. Connect and flash should wait until the ports actually carry data. The in-memory test service should be able to hold back that moment, so tests can check what callers do while they wait.

The MidiService interface is getting a virtual hook that calls back once the ports opened so far carry data. Its default calls back at once, and RtMidiService will answer later under JACK. The in-memory service is what the tests drive, and today it has no way to show the delay. I am adding an override of whenOpenPortsCarry that calls at once by default. When a hold is set, it stores the callback instead. holdCarrying toggles the hold, releaseCarrying runs the stored callbacks in the order they were asked for, and carryingHeld reports how many are waiting. I keep this state on the service thread only, so it needs no locking.

One edge case matters here. A released callback may start a new connect, which asks again. releaseCarrying therefore swaps the pending list out before running it, so a new request waits for the next release instead of being run in the same loop. Tests should pin down three things. First, nothing is sent while news is held, and the window stays locked. Second, releasing the news runs the Identify burst. Third, a connect that is aborted before the release sends nothing later. The flasher test should check that EnterBootloader waits for the release.